The editor window holds its open document, the document's file name and the modified mark as loose fields. The rules that bind them are only written in a comment at the top of the window's file: the document and its name change together, and only after a file was read completely; the modified mark clears only after a successful write. Tests and other code read and assign these fields directly, so nothing enforces the rules. The document's state and its reading and saving should live in one owner that keeps these rules. The window and the tests should reach that state only through it.

Today TFormEditBase1 keeps FDocument, a pointer to a TArrayList, next to FFileName and FModified. The file-handling code in the window writes all three, and so do the tests. The sandbox tests compare w->FFileName after opens that succeed, fail, or are abandoned after five wrong passwords. They check w->FModified after typing and saving, and they read FDocument->Password, WithFormatting, StorageMode and DefaultFieldLength. Other suites go further and assign w->FModified or clear w->FFileName to set up a case. The header comment states invariants, but any of these writes could break them.

I am moving the document into its own object, declared in EditorDocument.h, that owns the base, its file name and the modified mark. It also does the load and save. The window keeps only the prompts, cursors and status bar around it. The window's ReadBaseFile and the freshDocument helper go away. SaveWhilePainting becomes a call to Document().Save with a callback, so the window can still wrap the work in RunFileWork and show its progress text. I could have left the fields public and added getters beside them, but then the invariants would still rest on every caller's good behaviour. Only private state behind a narrow interface makes them hold.

For this test file the change is mechanical but has to be exact. Every w->FFileName read becomes Document().FileName(). Every FModified read becomes Document().IsModified(). Every FDocument-> access becomes Document().Base(). Base() must return a mutable reference, because the data-length dialog test binds TArrayList& d to it, sets lengths, and then checks that the dialog kept some and changed others. Elsewhere, tests that used to assign the fields need setters for the modified mark and the file name. Those setters should exist only as deliberate entry points, not as a way around the load and save paths.

One edge case matters for the start-page test. It takes the address of the base before a failed open of a missing recent file and expects the same address afterwards. So the document object must not replace or rebuild its TArrayList unless a load completed. Building the new base separately and swapping it in only on success covers both this and the first invariant. The same check guards the five-wrong-passwords test: the previous file name and its cells must survive, and the failed file must not reach the recent list.

On saving, a save-as to a missing folder must leave the modified mark set and the file name empty, because the name of a file that was not written is not kept. A failed save over an existing file must leave the old bytes untouched. A cancelled save-as dialog must keep the current name and WithFormatting. Those expectations stay as they are in the tests; only the way they read the state changes. DialogFolder now asks the document for its folder when it has a name.

What the tests should pin down is that behaviour is unchanged through the new access path. File name and base change together only after a complete read. The modified mark clears only after a successful write, including when closing retries a failing save. The password typed correctly after a wrong one ends up in Base().Password. The storage-method items still set StorageMode and DefaultFieldLength on the base. I still need to check that the other suites, and any other code in the project that touched the old fields, compile against the new interface.